The player's event interface only reports playback state, position and display-mode changes. Hosts embedding the player cannot react to window lifecycle, mouse clicks, painting, key presses or thumbnail clicks. They need these notifications, with the ability to rewrite a typed key and to decide whether a thumbnail seek happens.

Today IKivPlayerEvents has a virtual destructor plus OnPlayStateChanged, OnPositionChanged and OnDisplayModeChanged. Each of these has an empty default body, so a host overrides only what it cares about. Activation, click, double-click, create, destroy, deactivate and paint never reach the host, and neither do key presses or thumbnail clicks. I'll add these as virtuals with empty defaults, matching the existing style, so current implementers keep compiling unchanged. I'm not adding a separate listener interface, because that would force hosts to register twice. OnKeyPress takes the key as an int16_t reference so the host can replace or suppress the character. The player then uses only the low byte of whatever value is left. OnSkip passes the target in seconds, and the host decides whether to seek.

The player side still needs a look. Wherever it handles these window messages and thumbnail clicks, it has to call the new hooks. After OnKeyPress it must read the key back and mask it to the low byte. For thumbnail clicks it should probably stop seeking on its own and leave that to the host. Tests should check three things. A default implementer sees no behaviour change. An overridden OnKeyPress that rewrites the key changes the character the player uses, including a value above 255 being truncated. Clicking a thumbnail calls OnSkip with the right seconds.